The unwritable-folder save test is skipped when the suite runs as root, because folder permissions do not bind the superuser, so in containers and CI the failure path goes unchecked. It should run for root too. It should also check that the failure cause each save format reports names the category file, and that a failed save leaves no stray files in the folder.

Today unwritableFolder returns early with QSKIP when geteuid() is 0. Otherwise it makes the folder read-and-execute only, calls SauverFormat2 and SauverFormat14, restores the permissions and checks that both saves fail and the old content survives. Other tests in the project, such as the WriterFeedback writer and the unreadable-file zip test, already work around root by calling setfsuid(65534) around the operation. That forces odd setups on them, like world-writable shared folders so the other user can write at all. I want one helper that makes permission bits bind even for the superuser, used as a scoped BitsBind around the call. I would rather not add another setfsuid copy here, and switching those other tests to the helper drops their fsuid includes.

Inside that scope I call both save functions with an out-parameter for the cause, since the failed-save message needs it. The permission restore stays outside the scope and still runs before the assertions, so a failing QVERIFY cannot leave the folder read-only. The test should pin down that both saves fail, that each cause contains the file path, that the old content is unchanged, and that the folder's files, hidden ones included, are only ro.kvl. That last check catches a temporary file left behind by the failed save.